Several source and test files no longer match the project's formatter output. Some lines run past the column limit, such as a long QVERIFY2 message check, the `Employee::addField` signature, the `static_cast` calls in `showRecord`, and a range-for over buttons in `SearchID`. Others are wrapped or hand-aligned in ways the formatter would redo. Running the formatter therefore produces noise that gets mixed into real changes, and any format check fails. The wanted outcome is that the code and tests read exactly as the formatter would write them, with no change in behaviour.

In the employee test, the `FieldOrder` list is hand-aligned into wide columns, with extra padding after names like `u"emp_lname"_s`. Several `QTest::newRow` rows break their `<<` chains wherever the author stopped typing, rather than where the formatter would. The `queryRows` call keeps `db()` on its own line and the SQL text on another. The `expected` initializer list wraps mid-list. One `QVERIFY2` for "The Employee Record Could Not Be Saved" runs past the column limit. The other files have the same kind of problem: the `Bof` and `Eof` boxes have one argument per line, as do the `inform` calls in `EmpTable` and `pictureButton` in `SearchID`. Elsewhere the opposite happens and lines overflow.

The cause is that this code was written or edited by hand without the formatter being applied, so it drifted from the configured style. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and accept its output. I could patch only the overflowing lines by hand, but the formatter would still change the rest, which keeps the noise I'm trying to remove. The goal is a formatter run that changes nothing afterwards.

The formatter's choices follow a pattern I should expect and not fight. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and puts all arguments on one indented line, as with `inform(` and `pictureButton(`. When they still don't fit, it puts one per line, as with the heading and row `QStringList`s in `headingsAndRows`. For a declaration it may split the return type onto its own line, as in `QWidget *` then `Employee::addField(...)`. For member calls it may break before `->`. Assignments that are too long break before `=`, as in the `rows` declaration. These look different from the hand layout, but they are what the tool produces.

One spot needs care. The SQL in `updateWithoutChangesRewritesEveryColumn` is two adjacent literals, a `u"..."` piece and a `"..."_s` piece, that the compiler joins. Reflowing moves them but must keep them adjacent with nothing between, so the query text stays the same. The `_s` suffix stays on the last piece. Likewise, the `\r\r` and `\n` escapes inside the strings must come through untouched. The formatter does not rewrite literal contents, so the messages compared against dialog boxes stay the same.

Since every file in the tree should match the formatter, I'll run it over everything and not just the employee test. The `EmpTable` source and test, `SearchID`, and `Employee` all need the same treatment. Other files probably need it too, and I should check them as well. I won't change any tokens by hand, only whitespace and line breaks.

No new test is needed because behaviour doesn't change. The existing suite should pass as before. In particular, `writeRules_data`, `saveChecksInOrder_data` and the row and heading comparisons in `TestEmpTable` must keep the same row names and expected values, since those strings carry meaning. The real check is that a second formatter run reports no differences, and that a format check, if the project has one, passes.